When a print from the server reaches the CUPS printer as several jobs, only the last job's document survives. Each new job overwrites the spool file, and the wait returns as soon as some newer job is recorded. The result is a PDF with pages silently missing. The wait should cover every job of the print, up to and including the newest. The earlier jobs' documents should be joined with the last one into a single PDF, with pages in job order. If any part is cancelled, absent or not a PDF, the print must fail and name the job, never be taken incomplete.

Today the backend writes each job's document to the spool file and a record naming the job beside it. A later job simply replaces both. WaitForPrintedJob waits for a record of this user's job newer than the baseline and for the spool file to be present, then returns. When it gives up, it cancels only the newest job after the baseline, and only if that job has not ended. A print split into several CUPS jobs therefore loses everything but the last document, and a give-up can leave the earlier jobs running behind the user's back.

The cause sits in two places. The backend throws away the previous document, and the wait has no notion of a print spanning several jobs. The backend cannot tell whether two jobs belong to one print, but the wait can: every job after the baseline belongs to it. So the backend should only preserve, not merge. When a recorded job's document is about to be replaced, it moves aside under that job's id, as tmp.ps.<id>. The wait side then knows the list of jobs, oldest first, and can look each one up by id. A spool file with no record, or a record that names no valid job, is not kept aside, because nothing identifies it.

For the joining step I want a separate function, CollectPrintedJobs(workFolder, print). With fewer than two jobs it does nothing. Otherwise it checks every job but the last. Each must have completed; a cancelled one fails with "cancelled job N, one of the M jobs". Each must have a fresh file under its id; a missing one fails with "job N, one of the M jobs ... left nothing". Then every part, including the spool file, must be a PDF, otherwise the message says the part "is not a PDF". Only after that does PdfDocuments::join write the result into the spool file. The earlier parts are removed whether the join succeeds or not, since the folder is cleared before the next print anyway. ClearSpoolFile should also remove leftover earlier-job files, so a stale part from an aborted print cannot be picked up by the next one.

The wait itself has to keep going past the first job's record until the newest job after the baseline is recorded, and only then collect. The give-up path should cancel every unended job after the baseline rather than just the newest, which needs the job source to list all jobs after a given id.

On edge cases: a single-job print must behave exactly as before. An earlier job may still be in CUPS but cancelled. Its file may be missing, or may be PostScript rather than PDF, and joining those would be wrong. The ordering of pages must follow job order, not file order.

Tests should pin down several things. A print delivered as three jobs, one page, two pages and one page in different sizes, must give one four-page PDF with those sizes in order. The wait must not finish before the last delivery. No earlier-job files may remain afterwards. A table of failure cases (cancelled earlier job, no file, non-PDF file) should each check that the message names the job or the reason. For that I need a hand-written tinyPdf helper so the test depends on no external tool to make input, though pdfinfo still reads the result. The backend tests need updating too. The next delivery now keeps tmp.ps.7, and unrecorded or unnamed jobs are not kept.